The calibration window tests reach the window's controls through a lookup helper on the window itself. It exists only so tests can find widgets by object name, which leaks test plumbing into production UI code. The tests should find the controls by name on their own, with nothing in the window's public surface serving tests.

The fixture's spin, edit, button and relayBox helpers all go through window->control<T>(name). The window's own code appears to be moving toward finding widgets by object name internally, in something like a pipelayer controls object attached to the window. Once that happens, the public control accessor only serves tests. I want the tests to do the lookup themselves. Since I'm including "controls.h" here, I'll use its ownChildren<T>(*window, name) and write a small templated control<T> in the fixture that returns the first match or nullptr. The existing helpers then route through it unchanged.

I'm keeping the nullptr-when-absent behaviour because tests probably rely on it to check that a control is absent. I add a const char* overload so the many string-literal call sites keep compiling without ambiguity, converting with fromLatin1, since the object names are ASCII. relayBox already builds a QString, so it uses the QString overload. If ownChildren returns more than one match, the first wins. That matches a single-result lookup, but I should check that it only walks the window's own children and not nested windows. Once nothing calls the window's accessor any more, it can go.